The admin tool can show the settings, but it cannot change them. To change one value, say the login server, someone has to open the ini file and edit it by hand, and a typo in a section or key name is silently ignored. I want a `set SECTION KEY VALUE` command that writes exactly one known setting. It must keep comments, the other lines and the other sections as they are. It must match names without regard to case and take values as given. It must refuse unknown names, a missing value, or a path it cannot write, and leave the file untouched in each case.

The admin tool already takes `--ini` and has a settings listing that the README table mirrors. The ini layer can write a single section/key/value. Its tests say a write keeps the bytes of every line it does not touch, and that a file too large to be settings is neither read nor written. So the new command should add no file handling of its own. It should check its arguments against the settings list, hand the write to the ini layer, and turn the result into an exit code and a message. I would not go through something like QSettings. That rewrites the whole file, drops hand-written comments such as "; elle düzenlenir", and would probably quote or escape a value like "a=b;c d".

Names are matched without regard to case, so "login", "Login" and a "[LOGIN]" header all meet. The key is written in the setting's own lowercase form. An existing "Server=eski" line becomes "server=127.0.0.1", and the "[LOGIN]" header stays as written. A key the section lacks, such as password, is appended after the section's last entry, before the blank line and the next section. The value is taken raw, with its "=", ";" and space kept, and nothing is trimmed or quoted. The test should compare the whole file after two writes, because byte-exact preservation is the whole point.

Refusals get two exit codes. Usage problems return 2 before anything touches the disk. An unknown key (a typo like "pasword") or an unknown section ("giris") reports "Bilinmeyen ayar". A missing value reports the usage "set BÖLÜM ANAHTAR DEĞER". A write that fails returns 1 with "yazılamadı". The case to test is an `--ini` path whose parent folder is really a regular file. I want all of these in one data-driven test, with "FILE" as a placeholder for a real settings file holding "[login]\nserver=db\n". After each refusal the file must read back unchanged. That proves a refused set never half-writes.

The README settings table probably deserves a line on the new command. I still need to check how the admin tool parses subcommands, so that `set` returns exit code 2 for usage errors and doesn't print help text with a different code.